The private FreeTDS configuration file is pointed to by FREETDSCONF. That variable can be set late: by the test runner after QApplication exists, or by the first connection while other threads may be reading the environment. The variable should be set once, at start-up, before any thread exists. Connections made without this set-up should be refused.

Today the test main calls connection::usePrivateFreeTdsConf() after QApplication is built and after the certificate question is installed. It does this just before gtest starts. Inside the component, ensure() also makes the folder lazily on the first connection and re-points FREETDSCONF whenever the current value is not ours. So setenv can run while other threads are alive, and QApplication may already have started some. I am making the folder and the variable a start-up-only step, and ensure() will throw when the folder is missing instead of creating it. For that to hold, the test main has to call usePrivateFreeTdsConf() first, right after the QT_QPA_PLATFORM setenv and before QApplication.

Tests can no longer change the user's FREETDSCONF with qputenv. They go through replaceUserFreeTdsConfForTests, which swaps the stored value and hands back the old one so it can be restored. The FreeTdsConf helper and the pipe test use it. Tests should check that a connection made without the start-up call is refused. They should also check that a replaced user value is the one the configuration reader follows, and that it is restored afterwards.